The validate command's table echoes what a plug-in prints during its checks, and it also echoes the plug-in's detail and error texts, all without escaping. A plug-in can send escape codes that clear the screen or rewrite the verdict the user sees. That output should appear escaped, as the plugin-info table already does with effect names.

Today runValidate's onResult callback prints result.detail as it is. Each line of a check's captured output goes through printOutput after a "|" gutter, also unescaped. reportHostError writes the host error to stderr raw. The table command already routes the effect name through an escaping helper. The existing test proves that, and printableText in plugin_info.h is probably that helper, turning ESC into a literal "\x1b" and a newline into "\n". I'll reuse it in every place validate prints plug-in-controlled text. Inventing a second escaper would let the two commands drift apart.

To test it, the hostile fixture needs chatty output that carries a control code. When control-name is combined with chatty, I'll make its dispatch print " \x1b[2J" after "hostile: request N". The test then runs validate with "--only open-close". It must see "| hostile: request 0 \x1b[2J" written out as literal text, and no raw ESC byte anywhere in stdout. The fixture's header comment needs updating to describe the new behaviour.